When a sale or payment kept in doubt is read back from disk damaged, for example with a negative payment amount, the sale screen can put it back into the cart as if it were trustworthy. It should never be restored. The damaged record should be copied aside, and the cashier should be told once, on the sale screen, where the copy was saved.

The repository now checks each record in doubt as it reads it back. A record that cannot be believed is copied into the documents folder and comes back without its kind, so nothing restores it. The store holds a one-shot notice with the copy's path, hands it out through takeSetAsideNotice, and raises setAsideNoticeChanged. What PosScreen lacks is a way to show that notice. I'm adding showSetAside, which takes the notice and tells it when it is not empty. I connect it to that signal, and I also call it from showEvent before the m_loadedOnce early return, so it runs on every show and not only the first.

The isVisible guard is the main edge case. The store may read the doubts before the sale screen is open, for example while the app is still on home. If the screen took the notice while hidden, it would be spent and never seen. So a hidden screen leaves the notice where it is, and the next showEvent picks it up. Taking the notice empties it, which keeps the banner from repeating. A test should seed a damaged record, restart, open the POS screen, and check that the banner names in-doubt-<uuid>.json, the cart stays empty, and the in-doubt notice is not shown.